Saving a large mesh model to the zipped package format is slower than it should be, and it uses more memory than needed. Writing a model of hundreds of megabytes takes tens of thousands of small system calls on the one thread that writes the package. Each compressed chunk holds far more memory than its compressed size while it waits to be written. Formatting vertex coordinates repeats the same costly float-to-text work many times. Saving should be faster and lighter on memory, and the package bytes must stay exactly the same as today's.

Today the package is built by closing the temporary file and passing its name to zip_open. libzip's own file output then pushes each of its few-kilobyte writes through stdio, whose buffer is a page. So a large model becomes a flood of small writes, all on the single thread that drives libzip. The chunk pipeline already formats and deflates in parallel, so this serial I/O is probably what bounds the total time. I want libzip to write through a source function that I control. It will collect writes in a large buffer, 8 MiB, and issue them with pwrite on the temporary file's descriptor.

That source has to cover the write protocol libzip uses when creating an archive. BEGIN_WRITE truncates the file and resets the state. WRITE appends to the buffer. SEEK_WRITE and TELL_WRITE track a logical position. COMMIT_WRITE flushes. STAT, READ and the seeks report an empty file, since the archive is always created fresh and nothing is read back. The subtle part is writes that are not contiguous, for example local headers patched after seeking back. Any write that does not continue the buffered range, or that would overflow it, flushes the buffer first. Writes at least as large as the buffer go straight to disk at their offset. pwrite needs EINTR retries. A zero return is treated as ENOSPC. Each call is capped at 1 GiB. The temporary file now stays open until commit, which closes it before renaming. On abort, PackageFile is reset after the temporary file. If zip_open_from_source fails, I have to free the source myself.

In deflateChunk, the output QByteArray is currently resized to size + size/8 + 4096 for every chunk and trimmed afterwards. That means fresh pages every time, and the held allocation is likely many times the real output until the chunk is written. I will deflate into a thread_local room that only grows and is left uninitialised, then copy out exactly total_out bytes. avail_out must be clamped to uint32. The existing fallback for incompressible data still applies when the room does not fit. The formatting buffer has the same issue: std::vector::resize zero-fills pages that we are about to overwrite anyway. The same grow-only uninitialised room replaces it in the workers, in make, and in the inline buffer.

For vertices, std::to_chars shortest float formatting is costly, but mesh coordinates repeat heavily: column x values, row y values, level heights. A thread_local direct-mapped cache keyed by the float's bits, using a Fibonacci hash into 16K entries, returns the stored text. Unused entries hold an all-ones NaN pattern, which no written coordinate should match. Each entry's text array is 27 bytes, so copying the whole fixed-size array is a cheap constant memcpy. This relies on VertexRecordRoom leaving enough slack after each coordinate for that over-copy, which still needs a check. The output is unchanged because the cache only memoises putFloat.

putIndex currently builds digits in a temporary array and then memcpys a variable length. Counting the digits first lets it write straight into place from the last digit back, with no copy.

Tests should confirm that saved packages are byte-identical to before, across thread counts. They should cover vertex values such as negative zero, denormals and large magnitudes, indices at digit boundaries (9, 10, 99, 100, and up to uint32 max), and hash collisions in the cache. They should also cover an archive large enough to exceed the 8 MiB buffer and force multiple flushes. Finally, a failed write should produce an error and leave no temporary file behind.